Saving an evaluation has several rough edges. A long label is cut to 80 UTF-16 units, so it can split an emoji in half. With wide characters plus the date and a " (n)" suffix, the folder name can also pass the 255 bytes a file system allows. Two saves in the same second can claim the same name. A save that is cut off leaves a hidden half-filled folder behind for good. When the folders cannot be created, the error never says why. Separately, picking a saved evaluation to compare with should also accept just its label, matched loosely, and should answer clearly when the label is ambiguous or unknown.

Today `guardarEvaluacion` builds the folder name from `comoNombreDeArchivo(etiqueta).left(80)`. That cut counts UTF-16 units, so it can split a surrogate pair. It says nothing about bytes either: 80 three-byte characters plus the date and a " (n)" suffix run past 255. The new naming step measures the date, leaves room for a space and six bytes of " (999)", and chops the label one whole character at a time. It removes two units when the last one is a low surrogate. It stops only when the label is within both 80 code points and the byte budget. I then run `comoNombreDeArchivo` again so no blank or dot is left dangling at the cut. I expose this as its own function, `nombreDeEvaluacion`, with the 80 as a named constant, so a test can check it without touching disk.

The naming loop checks `QFileInfo::exists` and then calls `rename`. Between the two, another save can take the name. `rename` of a directory onto an empty directory also silently replaces it. I use `renameat2` with `RENAME_NOREPLACE` and treat `EEXIST` or `ENOTEMPTY` as "try the next number". Some file systems answer `EINVAL` or `ENOSYS` to that call. For those, I first reserve the name with `mkdir`, which fails atomically on `EEXIST`, and then rename over my own empty folder. If that rename fails I `rmdir` the placeholder so the name is not left taken.

A save cut off mid-copy leaves a `.guardando-XXXXXX` folder that nothing removes. A cleanup cannot simply delete every such folder, because another process may be filling one right now. So the save opens its working folder and holds an exclusive `flock` on it until the function returns, released by a scope guard. The new cleanup lists folders with the prefix and skips names that are not exactly prefix plus six characters. It opens each folder without following symlinks and removes only those it can lock without blocking. The prefix becomes a shared constant so both sides agree on it. Where the cleanup gets called, probably at startup or before a save, still needs a look.

`leerArchivoEntero` leaves this file for its own header, which I now include. It returned success with empty bytes for a missing file. The loop here used `QFileInfo::exists` for that check, which follows symlinks. I switch that check to `lstat` with `ENOENT`, so only a truly absent file is skipped and anything else goes to the reader. The failure messages also improve. A failed `mkpath` says whether a plain file already sits at that path or gives the system's reason. A failed `mkdtemp` now names the folder it was working in.

For `--comparar-con`, I add a lookup that accepts the exact folder name, first as typed and then in NFC. It also accepts the label alone: the part after the date, minus any " (n)", compared without regard to case against the trimmed input. Exactly one label match is taken. Several matches yield an error listing them and asking for the full name. No match lists what is saved, or says that nothing has been saved yet. The command-line checks call this before anything is written.

Tests should pin down several cases:
- Labels of accented letters and of emoji produce names of at most 255 UTF-8 bytes even with " (999)", with no lone surrogate and no trailing dot or blank.
- An empty label gives the date alone.
- A second save the same day gets " (2)", and an occupied name is never replaced.
- Cleanup removes an unlocked leftover but keeps one whose lock is held.
- Lookup resolves a unique label case-insensitively, refuses an ambiguous one, and matches names written in decomposed form.